The integrals window's test file, and several nearby sources and tests, do not follow the project's formatting conventions. Their include lists are out of alphabetical order and some lines run past the column limit. A formatter check would flag these files, and reviewers have to read around the noise. The goal is to bring them into line without changing any behaviour.

In this test file the include block lists areas_definition.h before area_function_tab.h. In a plain byte-wise sort, "area_function_tab" comes before "areas_definition" because '_' sorts before 's', so the formatter wants the two swapped. Two assertions also run past the limit: the one checking that sumFacts contains "F(b) − F(a) = 8/3", and the one checking that betweenFacts contains "= 1/6 exactly". Each carries a streamed diagnostic message, and the formatter breaks before the << onto a continuation line.

The same pass touches the sums and between tabs, the sinusoid and exact-answer tests, and the area-exercise tests. All of those edits are re-wrapping only: argument lists are rejoined or split, and ternaries are realigned. I am reformatting with the project's formatter rather than hand-editing, so that the result matches what the check expects and no one has to argue over the style of each line.

The risk is low, but I will confirm that swapping the includes does not hide a missing include in either header. Each header should be self-contained, and I will build to be sure. No test needs to change its assertions. The existing suites must compile and pass as before, and the formatter check should then report these files clean.